Projecting a normalized span back to its source with `SpanMap::to_source` does more work than it needs to when collecting rule names. Most spans meet only one distinct rule set, yet every call still merges names one by one and sorts the result. This path is hot. The rules and cost it reports must stay exactly as they are today for every query.

Today `to_source` walks the segments that the query overlaps and skips separators absorbed right at one of its ends. It adds each segment's cost. When a segment's rule set differs from the last one added, it appends any names not already in `out.rules`, checking each with a linear `std::find`. At the end it always calls `sort_unique`. A `RuleSet` is probably kept sorted and unique, since `RuleSet::intern` takes a sorted unique list. When a span meets only one distinct set, which is the usual case, that set is already the answer, so the find-and-push loop and the final sort are wasted. I'll remember the first non-empty set in `only` and copy it into `out.rules` once at the end. Only when a second distinct set appears do I set `mixed`, seed `out.rules` from `only`, and fall back to the existing merge followed by a sort.

I'll keep the cost accumulation ahead of the rules early-continue so that cost still counts every segment that is not excluded. A set met again after a different one, and sets that share names, both go through the merge path, and the dedup there handles them. If no set is met at all, the rules stay empty. The test should compare rules and cost against a plain reading that concatenates every overlapping segment's rules and calls `sort_unique` once. It should run every byte query over several maps: one with no rules, one repeating a single set, one with several sets, one with multi-name overlapping sets, and one where a set recurs after another.